When a server answer cannot be read as JSON, the answer log prints it almost as it came, removing only the session token's text. A malformed or truncated JSON body can therefore put passwords, OTP codes or other tokens into the log. Such answers should be withheld, with their size given instead. Plain error pages that carry no secret should still be printed in full.

Today `AnswerLog::redacted` tries `JsonText::read`. On success, `removeSecrets` strips the secret keys at any depth. Otherwise the raw bytes go out through `QString::fromUtf8`, and only occurrences of the token are masked. Any body the reader refuses keeps its secrets: trailing text after valid JSON, invalid UTF-8, a number out of range, a lone surrogate, a raw tab, or a body cut short. I can't fall back to a looser parser to find the keys, because a truncated or broken body has no tree to walk.

So I withhold conservatively. If the lowercased text contains "token", "pass" or "otp", the whole answer is replaced with "(withheld: N bytes, not JSON)". "pass" also covers "password" and "tmpass", and lowercasing catches "OTP" and "Password". Any backslash also triggers withholding, because an escape such as \u0074oken could spell a key. An HTML gateway page stays readable.

The tests should cover each refused form, keys in capitals, escaped keys, and plain bodies that are printed unchanged. The header comment on `redacted` needs updating to match.